The "LongTextsOfAccentsQuotesAndBreaks" case in the saved-file round-trip test builds its long accented, quoted, multi-line text in the sheet's notes and then copies it into the biography. The biography should be the field that receives the text directly, so the case reads as a test of long biographies.

Right now the case appends a line with Latin-1 accented bytes, guillemets, an ampersand, a quoted phrase and a newline 3000 times to sheet.notes, then assigns that to sheet.biography. Both fields end up holding the same string. The save-and-reopen check probably only compares field contents, so the choice of field is about intent: the long free-text stress is meant to target the biography, and notes is the copy.

The fix is to swap the roles. I build the string in sheet.biography and set sheet.notes from it. The repeated text and the 3000 count stay the same, so the final contents of both fields, and what the test asserts, do not change. Writing the string into each field separately would work too, but it repeats the loop and hides that the two fields are meant to match. Other tests or fixtures that depend on this case may need a look, though if nothing checks which field was written first, nothing else needs to change.